When a sender publishes a mono source, the startup summary line reads "1 channels, 48000 Hz"-style text, which is ungrammatical. The format description should say "1 channel" for a single channel and keep "channels" for any other count, so the printed summary reads correctly.

In main, after fetching the published name through send_get_source_name for each source, I build a format string from s.spec.channels and s.spec.rate. It always appends " channels, " after the count. For a mono source this prints "1 channels". If options->video is set, the video resolution and rate are appended after it. The probe tool has the same wording issue in its "audio: N channels" line and is getting the same fix alongside, so the two outputs stay consistent.

The fix is a ternary on s.spec.channels == 1 that picks " channel, " or " channels, ". Only exactly one is singular. Zero and counts above one keep the plural, which is the right English. I'm not adding a general pluralisation helper, because there are only two call sites and they print through different means. The rate and video parts stay as they are. A test, if the summary output is captured, should check a mono source prints "1 channel," and a stereo one "2 channels,".